Several effects allocate per-render tables with one entry per output column and one per output row, and each effect repeats the same code for it: clamping negative sizes, multiplying out byte counts, fetching both blocks. This super-sampling render also scales each entry by positions per axis. The allocation should be written once so the renders stay short and cannot drift apart.

This render sets `axisPositions` and computes an entry size of `axisPositions * sizeof(PF_Fixed)`. It clamps `output->width` and `output->height` at zero, builds a two-block `ScopedRenderMemory`, and then calls `Block<PF_Fixed>(0)` and `Block<PF_Fixed>(1)` twice each, once to fill the tables and once to store them in `ctx`. The other axis-wise renders do the same with small variations: one skips the clamp, one uses float. I am adding a typed helper that derives from `ScopedRenderMemory`. It takes column and row counts plus an optional per-entry multiplier, sizes each block as max(count, 0) × perEntry × sizeof(T), and exposes `columns` and `rows` pointers. Those pointers are probably null while `err` is set.

Here I pass `ctx.axisPositions` as the multiplier. The byte count has to match the old arithmetic exactly. When the count is negative the block must come out empty. For the width and height, the negative case must not wrap around to a huge unsigned value. A test should check the block sizes with positions per axis greater than one, that error propagation works, and that the filled tables and `ctx.columnSources` and `ctx.rowSources` point at the same memory.